The tools that write pictures have gaps that the shared test table does not catch.

A damaged or cut-short input picture should be refused with "cannot read <path>: <reason>", never filled in. An output that names an input, directly, through "./", a symbolic link or a hard link, should be refused before anything is overwritten. Any output name the file system accepts should be writable, including one of the longest allowed length. Replacing an existing output should keep its permission bits and, where possible, its owner.

Every tool should be held to all of this, in one place.

The shared rows in `sharedCases` cover the basics every picture-writing tool shares: help, the version line, an unknown option, and the planted `.out.png.partial…` symbolic links that must not be followed. `runCommandTable` checks each case's exit status, its first line of errors and the names left in the output folder. At the end it checks that the victim still reads "precious". Nothing in a row can look at the output file itself after the run, so permissions and ownership cannot be checked at all today.

The behaviour I want pinned comes from changes to loading and writing. Picture loading now refuses a header that gives no size and data that is damaged. Output writing now uses short temporary names of a fixed length, and the new file takes the mode and owner of the file it replaces. The tools are also expected to refuse an output that is one of the inputs, with exit status 2 and "<tool>: the output X is the input Y". These rules hold for every tool, so they belong in the shared rows rather than in each tool's own tests.

To check files after a run, I give each case an optional `verify` callback. `runCommandTable` calls it after the folder names are compared. `CommandCase` needs a defaulted field for it, so existing rows stay as they are. A small `permissions` helper stats a path and keeps the low 07777 bits. For a fresh output I expect `0666 & ~umask`, reading the umask by setting it to zero and restoring it straight away. For a replaced output I pre-write "painted before", chmod it to 0600, and expect 0600 afterwards with different content. Owner checks run only when the effective uid is 0, since only then can the test give the file away to uid 65534 and keep that owner.

The damaged inputs are built in memory with Qt, not checked in. A 160 x 120 JPEG, PNG and TIFF are encoded with varied pixels so that the data is far larger than the header. The header cases are a JPEG cut to 200 bytes, a PNG cut to 20 bytes, and a Qt TIFF cut in half, which I expect to lose its directory. The data cases are:
- a JPEG cut in half;
- a JPEG whose frame header is patched to claim 6000 x 6000;
- a PNG cut in half;
- a hand-built grey 16 x 16 TIFF with its directory ahead of a single strip that keeps only 100 of its 256 bytes.

Each file is written under "damaged/" and takes the place of the last input, with the earlier inputs kept, so each tool reads it where it expects a picture.

For the same-file cases I use the input as given, the input with "/./" spliced before its filename, a symbolic link to it and a hard link to it. The message names the output as typed and the input as given. The link rows create their link in a setup step and expect it as the only name left in the folder. For names, a filename of 251 'n's plus ".png" is 255 bytes, which is typically the limit, and must succeed. One byte more must fail with "File name too long". "/proc/out.png" must fail with "cannot write /proc/out.png: ", and I match only that prefix because the system's reason may vary.

The new cases are collected in a vector, the damaged rows are appended in a loop, and the vector is returned. The includes grow for QBuffer, QImage, stat and unistd. The test probably needs the Qt GUI module linked for encoding. Since the victim check still runs after all rows, none of the new rows may touch it.